Theme colour edits in the editor can't be undone the way other edits can. The project now keeps an undo history, so each colour chosen in the picker should be its own undo step, named for the field it changed. It must not merge with the edit before it or the one after it.

Right now setColor checks that the colour is valid and passes it to applyColor. applyColor writes the colour into the theme field and hands the whole theme to projectVM_->setTheme. That path records nothing about which field changed. It also leaves no clean boundary in the history, so a picker change could merge into whatever step is still open, such as a name being typed or a trim. Other editors, like TrimSession, call projectVM_->closeStep() to mark where a step begins and ends. I'll do the same here. I'll close the step before and after each picker colour, through a small helper that does nothing when projectVM_ is null.

applyColor will call setThemeColor with the field name, presumably so the step gets a readable undo text. An invalid colour still returns false, and it returns before either closeStep call. Setting the colour a field already has returns early inside applyColor and writes nothing, though the closeStep calls around it still run. setColorHex also goes through applyColor, but I'm leaving its step boundaries alone here.

Tests should check three things. Two colours picked in a row give two undo entries. A picked colour doesn't merge with a pending name edit. Undoing a colour restores the previous theme.